Test code keeps reinventing the same small file chores. The update and network tests use one pair of helpers to write and read whole files, an archive test header defines its own writeFile, and some other tests still open a QFile by hand just to drop a few bytes on disk. The names and behaviour differ from place to place, so writing a new test means hunting for whichever copy is nearby. I want one shared set of file helpers for all tests, with the update tests and the others using it, so that test setup reads the same everywhere.

Today the update test file includes a header under tests/update that provides WriteAll and ReadAll. It uses WriteAll to seed the fake program file in init(), to write version INI text in updateInfo, and to plant old data files and backups before fullUpdate, replaceProgramFile and failingDownloadLeavesEverythingAsItWas. It uses ReadAll to compare file contents against QByteArray values after an update runs. The network tests include the same update-folder header for the same two helpers, even though they have nothing to do with updating. Meanwhile the archive test header has its own inline writeFile, which makes the parent folders and checks the open with QVERIFY, and at least two other tests write files with bare QFile code.

The need is not a bug but duplication and a misleading location. A helper living under tests/update invites copies, and the archive header's copy shows that has already happened. I want a single header in a shared tests/common folder that every test can include without implying a dependency on the update tests.

For naming I am going with writeFile and readFile rather than keeping WriteAll and ReadAll. The archive header already calls its helper writeFile, so adopting that name lets the archive tests keep their calls untouched once the header simply includes the common one and drops its own definition and the Qt includes it only needed for that. The lower-camel style also matches how other test helpers in that header are written. Keeping the old names and adding aliases would leave two vocabularies for the same thing, which is exactly what I am trying to remove.

The behaviour has to cover every current caller. The update tests write into subfolders such as Data/b.dat, while the network test writes a plain file named Data straight into a temporary directory, so writeFile must create parent folders the way the archive version does. It probably should keep the QVERIFY on open so a failed setup shows up as a test failure rather than a silent empty file. readFile must return the full content as a QByteArray, since callers compare it directly with QByteArray literals and with a 100000-byte buffer. One subtlety: QVERIFY returns from the enclosing function, which in a void helper only ends the helper, not the test; that matches what the existing archive helper already does, so I am not changing that contract here.

Beyond the update test, the network test needs its include and calls switched, the archive header needs to include the common header instead of defining its own, and the program-values and image-source tests can replace their hand-rolled QFile blocks with writeFile, dropping the now-unused QFile include where nothing else uses it. The old update-folder header probably has no remaining users afterwards and can go, but I still need to grep for other includes, and the build files need checking so the tests/common path resolves for every test target.

No new test is needed; the refactor is pinned down by the existing suites. The update tests checking that ReplaceProgramFile leaves "new program" and "old program" in the right places, the network tests checking that a failed download leaves "working" intact, and the archive and image tests all exercise the shared helpers, so if they still pass with identical assertions, the helpers behave as the old copies did.